The cursor source in namespace orvel is indented and laid out differently from the rest of the display code: two-space bodies, two spaces before the closing-namespace comments, and one-line function bodies. It should follow the same four-space, one-statement-per-line style so the codebase reads uniformly and style-only churn stays out of later reviews.

Right now Apply and ShowCursor use two-space indentation. SetCursorOwnedElsewhere puts its whole body on the same line as its signature. The namespace-closing comments have two spaces before the slashes. The neighbouring SDL display code is being reformatted to four-space indentation with a single space before closing-namespace comments, so this file would be the odd one out. I am only changing whitespace and line breaks. Behaviour stays exactly as it is: displayCount still moves up or down by one per call, Apply still returns early when ownedElsewhere is set or video is not initialised, and SDL_ShowCursor is still enabled only while the count is zero or more.

No logic changes, so no new test is needed. Existing cursor behaviour tests, if there are any, should pass untouched, and a clean build is the real check. The other reformatted sources probably need the same treatment, ideally from a shared formatter config so this does not drift again.